This helper is driven by tests of a Windows GUI application, and it has three gaps. The controls command probably lists only direct children, so controls inside nested dialogs such as property-page tabs cannot be found. There is no way to ask whether a window's UI thread still responds, without hanging on a window that is stuck. There is also no way to remove a registry value under HKEY_CURRENT_USER, so tests that set a value cannot put things back afterwards. We need all three, so tests can locate nested controls, detect hangs, and clean up the state they leave behind.

Right now `run` dispatches on a command name. `controls` calls `controlsJson` for a parent handle. `click` goes through `sendTimed`. `registry` and `setregistry` read and write under HKEY_CURRENT_USER. I haven't checked how `controlsJson` enumerates, but I expect it walks only direct children, and that would explain why nested dialog content is missing. None of the existing commands checks responsiveness on its own, and none deletes anything from the registry.

For nested windows I'll add a separate `descendants` command and leave `controls` alone, because existing tests may depend on its output shape. EnumChildWindows already recurses into every descendant, so one callback that pushes each HWND into a vector is enough. Each entry gets hwnd, GetDlgCtrlID, class, text and IsWindowVisible, built with the existing `num`, `quote`, `className` and `windowText` helpers. Including the hwnd lets a caller feed the result back into `click` or `text`. Including visibility helps tell the active tab page from hidden siblings. The callback must return TRUE so enumeration continues. If the handle is invalid or has no children, the result is simply an empty array.

For `ping` I'll send WM_NULL with SendMessageTimeoutW and SMTO_ABORTIFHUNG, using the timeout the caller gives in milliseconds, and report success through `okJson`. WM_NULL does nothing, so the only thing being measured is whether the thread pumps messages. SMTO_ABORTIFHUNG returns early when the system already considers the thread hung. A missing or zero timeout would make `integer(arg(2))` give a very short wait. Callers should pass a real value, and I still need to look at how `integer` handles empty input.

For `delregistry` I'll call RegDeleteKeyValueW on HKEY_CURRENT_USER with a subkey and a value name, which mirrors `setregistry`. Deleting a value that doesn't exist returns a failure code, so the result is false. Tests doing cleanup should treat that as harmless. Tests should confirm that `descendants` returns controls inside a nested page, that `ping` returns true for a live window, and that a value written with `setregistry` reads back as absent after `delregistry`.